Each SQL dialect (Postgres, SQL Server, MySQL) keeps its own private copy of the same small text helpers. These cover checking a prefix, dropping a suffix, finding the text inside parentheses, and quoting a string while doubling its closing character. The copies have already drifted apart. One parenthesis helper returns where the group ends and the other does not. The helpers should exist once and be shared, so the dialects cannot diverge.

In the Postgres dialect, a private `Quoted(text, quote)` wraps text in one quote character and doubles any occurrence of it. `Quote` uses it with `"` and `Literal` uses it with `'`. There is also a private `WithoutSuffix` that is identical to the ones in the other dialects. SQL Server's quoting can't fit `Quoted` because its literal opens with `N'` but closes with `'`. So the shared form has to take an opening string and a closing character, and double only the closing one. That is `Enclosed(text, open, close)`. For Postgres, `Enclosed(x, "\"", '"')` and `Enclosed(x, "'", '\'')` should produce exactly what `Quoted` produced.

I put `StartsWith`, `WithoutSuffix`, `Parenthesized` and `Enclosed` in the shared helper header and source, and delete the local copies. The shared `Parenthesized` returns a pair that includes the end position. The MySQL callers that used the view-only version now need `.first`.

Tests should pin the escaping: an embedded `"` or `'` is doubled, `]` is doubled in SQL Server brackets, and the `N'` prefix is kept.